Several test sources define small helpers with generic names such as Fixture, Touch, kSerial, kPages, Document and Edited, each in an anonymous namespace. Two of the test files even define a Fixture that takes the same argument but returns different types. This is harmless while every file compiles alone. It breaks as soon as test sources are compiled together in one translation unit, for example in a unity-style build. Every test file should build cleanly in that setup, so these helpers need names that cannot clash. No test should change what it checks.

In the archive reader test, the anonymous namespace holds a helper called Fixture. It takes a file name and returns a path made of PC_TEST_DATA_DIR, "/playdata/" and that name. Every test that loads an archive through TPlayDataArchiveReader::LoadDataLogFile, or reads a memo through ReadDataLogFileMemo, builds its path with it. Those tests cover the complete case, the middle block time, the missing last block, the malformed sub-counter, the a5 archives and the older formats. The name only works because the function is local to its file.

Another test file also has a Fixture(const QString&) in an anonymous namespace, but that one returns a QByteArray of the file's contents. If the two sources ever share a translation unit, and I expect that is what a combined or unity build of the tests would do, both land in the same unnamed namespace. C++ cannot overload on return type alone, so that is a hard redefinition error, not just ambiguity. The other renames in this round have the same cause: kSerial, Touch, kPages, Document and Edited are all names generic enough to collide with a sibling file's helpers.

I could wrap each file's helpers in a named namespace, or keep some test files out of the combined build. A named namespace would touch more lines and would also need a using-declaration or qualification at every call site, which is just a longer rename. Leaving files out only postpones the problem. The simplest fix that holds is a name that says what the helper is for. ReaderFixture fits, since this file tests the play data archive reader and the helper resolves its archive fixtures. I leave the body alone, so the directory and path concatenation stay exactly as they are.

Every call site has to move with the rename, because leaving a single Fixture call would fail to compile once the name is gone. That includes the data-driven load test that passes a fetched file name, the block-loop tests, the a5 test, the older-format test and the three fileMemo comparisons. The same file also defines kAll and kNoGamesLog. These are generic too, and they probably need a look against the other test sources. I do not see a clash for them in the files being touched now, so I leave them as they are unless a combined build reports one.

For edge cases, the renamed function must keep the same signature and return value, or the tests would start reading different paths. The fixture files such as d1_complete.qxjpz, old_c1.qxjpz and not_a_zip.qxjpz keep their names. The memo check that expects "d1の保存\r\n" is untouched apart from how its path is built.

Nothing here changes behaviour, so no new test is needed. What has to hold is that this file still compiles and passes on its own with identical results. Beyond that, building it together with the other test sources, especially the one with the byte-returning Fixture, must no longer produce a duplicate definition. A successful combined build of the test sources is the real check that the collision is gone.